A map set can only be loaded by reading files from a game directory. Code that already has the file images in memory, such as the map-set fuzz target, has to write them to a scratch directory and load them from there. That costs system calls on every run and adds a dependency on a scratch directory. It should be possible to hand over images that are already read and get exactly the same checks, the same error messages naming the files' paths, and the same all-or-nothing swap as a load from disk.

Today loadMapSet finds and reads each file and validates it as it goes. readMapFile rejects a map file that is neither empty nor kMapFileSize bytes. readLanguageFile runs languageFileProblem. The store size is checked inline, and map files after map01 that are found nowhere are created from map01's header. The changed flags and namesChanged are also set as the files are read. Finding, reading and validating are interleaved, so there is no way to validate and take images that came from anywhere else.

I will split the work. loadMapSet only locates and reads the files into st.spareMapSet, and records in a MapSetOrigin where each came from: the store path, an optional path per map file, whether each map file came from elsewhere, the language path and whether it came from elsewhere. takeMapSetImages then does the rest from that origin. It checks sizes, naming the recorded path in the FileError, makes map files whose path is empty from map01's header, sets extChanged and namesChanged from the origin flags, reads the names, swaps the set in and selects map 0. readMapFile becomes checkMapFile, taking the bytes already read. Recording paths rather than passing a directory keeps the error messages identical for both callers. The fuzz target can then drop ScratchGameDir and call the new function directly on lent images.

The test should pin down four things. A short map02 image is refused, the message names "mem/map02.pl8", and the previous store is left unchanged. A good set is taken: the new store appears and only map 2 is marked changed, because only it is flagged from elsewhere. A map file with no path, such as map 9, gets map01's first 328 bytes. namesChanged stays false and curMap is 0.